When the site cannot be reached or refuses us, the headless tool only learns that a request or the login failed. It cannot tell the user why. A refused certificate, an unreachable host, a timeout and an HTTP error status with no page all look the same. The HTTP client should remember why its last GET or POST failed and be able to put that into a short sentence for the user. That way the tool can report a cause the user can act on, not a bare failure.

Today `GetHttp` passes a local `code` to `Perform` and throws it away. `PostHttp` keeps its `code` only long enough to log "Error=" plus the number when the result is -1. From what the callers get back, a failed download is just -1. The detail exists for a moment inside these calls and is then lost. The caller above, which is the login logic used by the headless tool, has nothing to report.

Changing the return values or adding an out parameter to both functions would ripple through every caller. Instead I'll keep a `lastFailure_` member next to `busy_` and expose it through a const getter. `GetHttp` passes the member straight to `Perform`, so a failure records the libcurl code or the HTTP status. A result above zero clears it back to 0. `PostHttp` stores `code` when the result is -1 and 0 otherwise.

For the user-facing sentence I'll add a static `DescribeFailure`, so the wrapper class can build a message without reaching into libcurl. The mapping works like this:
- 0 means no failure.
- Values of 100 and above are read as an HTTP status returned without a page.
- Peer verification failure, a bad CA bundle file and certificate problems become "certificate refused".
- Resolve, connect and timeout errors become "unreachable".
- Anything else falls back to `curl_easy_strerror`.

The 100 cutoff depends on libcurl codes staying below it, which I should confirm against the curl headers. The header needs the declarations, and the wrapper class can then forward the text.

Tests should cover several things:
- `DescribeFailure` for 0, an HTTP status such as 404, a certificate code and a connect code.
- A GET to an unreachable address leaving a nonzero code.
- A following successful GET resetting it to 0.